Every timed-once benchmark in our benchmark programs spells out the same setup by hand: milliseconds, one iteration, N repetitions, min and max statistics, aggregates only. Each file also carries its own copy of the min/max helpers. The copies have already drifted: the cold book-list open benchmark prints every repetition, while its neighbours report only the spread. I want one shared way to say "N single runs, reported by their spread", so every such benchmark reads and reports the same way and a new one cannot get it subtly wrong.

In this file, each such benchmark has its own chain of settings. BookListFirstOpenCold has Unit(kMillisecond), Iterations(1), Repetitions(5) and min/max statistics from file-local MinOf and MaxOf, but no ReportAggregatesOnly. The two on-screen benchmarks add UseManualTime and ReportAggregatesOnly(true), with 7 and 12 repetitions. The other benchmark file repeats the same helpers and chains. Only the repetition count and whether manual time is used really differ. So I'll move the common part into the shared benchmark header as a configurator passed to Apply.

Apply takes a plain function pointer, so a lambda with captures can't carry the run count. Making the count a template parameter fixes that: singleRuns<5>, singleRuns<7> and so on are each an ordinary function. The min and max statistics can be capture-less lambdas inside it, which convert to the function pointer ComputeStatistics expects. That lets the per-file MinOf and MaxOf go away, and the header picks up <algorithm> and <vector>. UseManualTime stays at the call site, chained before Apply, because only the on-screen benchmarks want it. Likewise ArgsProduct and ArgNames stay on SearchPanelOpen in the other file. I still need to check whether this file uses <algorithm> elsewhere once the helpers are gone.

One deliberate behaviour change: BookListFirstOpenCold now reports aggregates only, like the rest. Its per-repetition rows disappear, which is the consistency I want. A check should run the binaries and confirm that each of these benchmarks still runs the intended number of single iterations in milliseconds. It should also confirm that min and max appear among the aggregates, and that no per-run rows are printed, the cold open included. The manual-time benchmarks should still report the time they set themselves.